The grid shows, copies, drags, prints and measures cell text as if the stored bytes were Latin-1. Text that is stored in another encoding then comes out garbled. Typing characters outside Latin-1 also brings up a "Characters Replaced" prompt. Stored text should read back exactly as it was written everywhere in the grid, and the prompt should no longer be needed.

Today every place but one that turns stored cell text into a QString goes through FromLatin1. That covers drawing, tooltips, cell names, the editor's prefill, drag data, the clipboard, print headers and bands, and the width measure in TextColumnShare, which calls QString::fromLatin1 directly. On the way in, WriteEditorText calls ToStoredText with a list of replaced characters, and TellReplacedCharacters prompts once per edit session, guarded by replacementsTold_. That flag is reset in TakePressedCell. The conversions are lopsided, so anything ToStoredText can keep that Latin-1 cannot shows up wrong. I will route every read through FromStoredText, the inverse of ToStoredText, so the two directions match. Nothing should decode on its own any more.

With a round-trip-safe store, the replacement list has no caller. I am dropping it, along with TellReplacedCharacters, the flag and its reset in TakePressedCell. The header probably still declares the method and member, and that needs a look, as does whether ToStoredText's extra parameter should go too. A test should type non-Latin-1 text and confirm that the display, the clipboard and the drag text return it unchanged and that no prompt appears.